The "Tlačivá" (slips) step at the end of an event wizard, such as registering a citizen for permanent residence, opens the slips knowing only the person and the kind of stay. It should also receive the date of the registration just made, probably so the user does not have to find or enter it again.

Today main passes EventsWiring::install a single hook. It forwards owner, rc1, rc2 and druhPob to TfOhlasTP::open, and EventWizard::openSlips calls it through the slipPrints member. No date can get through. Changing that hook's signature would break every existing caller, and a std::function cannot carry a default argument. So I am adding a second hook next to it that also takes a QDate datPrihl and forwards to a TfOhlasTP::open overload with the date. I still need to check or add that overload. The old hook stays as it is for callers that have no date.

The hooks are filled by position in the braced initializer. The new lambda therefore has to match the order of the members in the EventsWiring hooks struct, and I need to check that declaration. It is unclear to me what TfOhlasTP should do when the date is invalid. The likely answer is to behave like the dateless path, and I want to confirm that. A test should pin down that the dated hook reaches TfOhlasTP with the registration date unchanged, and that the old hook still works without a date.